When a log file is attached in HTML colour mode and writing the document opening fails, the logger keeps going. It reopens the file for each remaining piece of the opening, even though the attach has already failed. That means extra open attempts on a file that is known to be failing, and possibly a partial document start left behind. A failed opening should stop at the first failure: the file is opened once, no handle is left open, no file sink stays attached, and a later successful attach still produces a clean, complete document.

In HTML mode, writeDocumentOpening makes four separate writeToFile calls: documentStart, openBlockStart, the colour text from htmlColourText(blockColour), and openEnd. Each call opens the file for append, writes and closes it. Nothing between the calls checks whether an earlier piece failed. If the first open or write fails, the next three still reopen the file. They either fail again or write the later pieces of a document that has no start. I expect writeToFile to clear fileOk when it fails, since the attach already reports failure. I should confirm that before I depend on it.

My fix is to keep the four pieces in a small array and loop over them, returning as soon as fileOk is false. I prefer this to making writeToFile itself refuse to run once fileOk is false. That change would affect every caller, including writeClosingMarkup and the empty-string write used in the non-HTML branch, and I have not checked whether any of them write on purpose after an earlier failure. I also prefer it to joining the pieces into one buffer. That would need its own storage, and the early stop already gives one open on failure without it. The non-HTML branch stays as it is.

The test should cover two cases. In the first, the first write fails once. In the second, every append open fails through its size query. To avoid hard-coding how many platform calls one append open makes, the test can measure that count with a plain DiskFile append open under the same fakes. It then checks that the attach adds exactly that many more, so the file was opened once. It should also check that no handles are left open, that fileLogging is false, that logFile is null and that sinkMask is back to 2. Finally, a retry with the recorders installed should succeed, and after closing, the file should contain exactly one opening and one closing, with no leftover fragments.